The OpenGL graphics backend tells the engine's statistics nothing about itself. Start-up cost, the texture memory it claims and the frame boundaries never reach the performance and memory charts, so slow initialisation or frame pacing cannot be seen there. The backend should report these to a statistics sink it is given, and should still work when none is given.

At present TGraphicsOGL is built from its device, flags and memory sizes alone and has no way to report. The shared graphics interface is getting an optional statistics pointer, so that TFakeGraphics can time its texture memory and light-map block setup. The OpenGL backend should take the same pointer as a final constructor argument, not keep a separate channel. Through it, Init should be wrapped in a timed "Graphics Init" section, the texture memory size should be logged as an entry, and frames should be marked. The recorded order I expect is the "Texture Memory" entry, the "Graphics Init" begin and end, then "frame end" followed by "frame begin" once BeginFrame and EndFrame have run. That suggests the frame marks come out together at the end of a frame, probably closing one frame and opening the next, but I still need to confirm that in the code.

The test should build the backend with a TRecordingStatistics and a 256 texture page size. It should clear the calls left over from construction, so only Init and one frame are checked, and compare the exact sequence, including the reported memory figure and the frame id. At the end the test must call SetStatistics(nullptr), so that tearing down the graphics object never writes into a recorder that has already gone out of scope. A null sink has to be tolerated everywhere in the backend, because the existing callers pass none.